After a seek or when a song loops, the notes that were sounding are cut off hard instead of fading out over their release time the way they would in the song itself. That hard cut is only needed when a song starts on a synthesizer inherited from the previous song, whose notes and reverb must not bleed into the new one. Within one song, a seek or a loop should let the sounding notes release naturally. It should also avoid rendering and throwing away extra audio blocks.

Chase runs whenever m_chase is set. The member comment says the first read resets the synthesizer. It probably is also set by seeking and looping, which still needs a look. Each time, Chase calls fluid_synth_all_sounds_off on every channel and renders one kSynthBlock into scratch. It then calls fluid_synth_system_reset and renders and discards one more block. Finally it replays events up to m_next. So a seek or a loop cuts every voice dead. A system reset alone would only release the notes, and they would fade over their release time as they would in the song. The cut is there only for the first chase, where the synthesizer comes from the song before and its tails must not reach this song.

I am adding a flag, m_handedOver, initialised true next to m_chase. Only when it is set does Chase do the all-sounds-off and the first render, and also the extra block dropped after the reset. The reset itself always happens so controllers, programs, reverb and chorus are cleared. Chase then clears the flag, so later chases only reset and replay. I prefer this to a parameter on Chase because whoever sets m_chase does not need to change. The handover state belongs to this object's lifetime, and it starts true because a new object always inherits a synthesizer. One edge case: if m_fluid is still null, Chase returns before clearing the flag, so the cut still happens on the first real chase. That is the behaviour I want.

A test should check three things. Audio from a previous song's held note must be absent at the start of the new song. A note held across a seek within a song must decay rather than drop to silence in one block. After a seek, no extra block of output is dropped.